Now that the copy workers take files of any size, the free-space check before each file can be wrong. It asks the volume what is free, but the volume does not yet count what the workers still have to write of files already handed out. A tree of large files can then pass every check and run out of space partway through, on a worker, instead of getting a clear "no space" question up front. The check should allow for those pending writes. It should also not report a shortage that only exists because it counted files that end up skipped or smaller.

Today checkSpace keeps a short-lived figure of free space for the last directory. Within SpaceRecheckMs it subtracts each file's blocks from m_spaceFree. Otherwise it calls statvfs and compares f_bavail times f_frsize with what is needed. That was fine when workers only took small files. Now big files go to them too, so a fresh statvfs can report space that queued or half-written files will still take. I subtract from the reported figure what the workers have not yet written on that volume, through m_workers->unwrittenBytes. I identify the volume by f_fsid, remember it as m_spaceVolume next to m_spaceDir, and record what was counted for this file in m_spaceCounted. handOut then stores those bytes and that volume on the task, so the workers can say how much of each file is still to come.

Subtracting those pending writes could make me refuse too early. Counted files may be skipped, may fail, or may be sparse. So when the figure falls short and something is still unwritten, I settle what is handed out first and then look again. Settling also asks any questions for earlier files before this one, which keeps questions in walk order. The loop only settles when m_settling is not set, so a check made while settling does not settle again, and once nothing is pending the loop ends in either Continue or the ENOSPC failure. Because the subtraction can push the figure below zero, the message clamps it at zero. The cached path also has to set m_spaceCounted, and probably handOut must clear it first so a volume without figures counts nothing.

A test should hand out several large files that fit only one at a time. It should check that the no-space question comes from the job's check, in walk order, and not from a worker's write. It should also check that a file skipped earlier frees its counted space, so a later file still fits.